On Windows, choosing and setting up the program folder breaks when the folder's path has characters outside the local code page. This can happen through --program-dir, QUILLON_HOME, the executable's own location or the per-user folder. Paths can also come back with mixed forward and back slashes. Seeding the per-user folder from the installed examples can quietly copy nothing under MinGW. The program folder should work with any folder name, be reported with the system's own separators, and get its initial files reliably. Until then, users with non-ASCII names or install paths are left without a usable setup.

Today Settled turns the folder into an absolute path with fs::path(dir) and .string(). SystemProgramFolderPlaces builds sharedData the same way and reads QUILLON_HOME with std::getenv. On POSIX that is fine, since a path is just bytes. On Windows, std::string to fs::path goes through the narrow code page, so UTF-8 text is misread both ways. getenv likewise returns narrow text. fs::absolute also keeps whatever slashes it was given, so the folder can come out as a mix of '/' and '\'. SeedFolder relies on fs::copy with recursive|skip_existing. MinGW's library copies nothing into an existing target folder, and the per-user folder always exists at that point because create_directories has just made it.

The system layer now offers PathFromUtf8, Utf8FromPath and EnvironmentVariable. The portable path helpers also have a hand-written CopyFolderContents. I'll route every path crossing in this file through those helpers rather than sprinkle u8path or wide calls here, so the per-system detail stays in one place. Settled will call make_preferred on the absolute path before converting back. The result then carries native separators before ShortPathName and WithTrailingSeparator see it. SeedFolder keeps its current gate: create the target, and require CHIPDEF.INI in the source. It then calls CopyFolderContents with replaceExisting false, which keeps the old promise of leaving existing files alone.

On POSIX the helpers are identity conversions and make_preferred does nothing, so behaviour there should not move. The length check still runs on the raw input. The tests need to compare chosen paths through a native-separator normaliser, since Windows will now yield backslashes. The POSIX-only test that calls setenv and reads /proc/self/exe doesn't belong among these portable tests and should probably move to a POSIX-specific test file, which still needs a look. Seeding must be pinned down too: files copied once, existing ones untouched, and an empty folder when nothing is installed.